A number word longer than 22 characters, such as "1.00000000000000000e-05" written with "%.17e", is cut to its first 22 characters when it is split into words. Its value then silently comes out wrong. This happens in file lines and in typed answers, including a number that runs past the 255-character line cut. Such a number should be read whole and to the nearest real. A word that is not a number as a whole should be refused whole and not salvaged from its prefix.

Today string2strings truncates every word to 22 characters, the length of a name, so a long number keeps only its first digits. The value test even lists words "cut at 22 characters", and includes "123456789012345678901234" on that basis. A line read from a file is a text of 255 characters. So a number that straddles that cut is probably also read from a truncated buffer, in rstrings for file lines and in the prompt readers such as promptreal. I want the split to keep a word whole when it begins as a number. Other words still get the 22-character cut, so a run of dashes still becomes a 22-character name.

For the file test, I pad a line with 250 spaces before "-12.5e-3 z". The number then crosses the 255 cut, and I expect exactly one word, "-12.5e-3". That means the trailing z is lost past the cut but the number itself is not. The split tests and the test of long number values in str2real and whatisreal change alongside this.